The same interval-merge logic is copied into both PresentRanges::Add and PrefixFeed::Written, where it merges a new range with every stored range it touches. I want a single shared implementation so the two can't drift apart and any fix to the merge lands in both places.

PresentRanges::Add holds a map from range start to range end. Under the lock, and only when claimed_ is set, it finds the first stored range whose start is greater than first. It steps back one entry if the previous range's end reaches first. It then erases every range whose start is at or below end, widening first and end as it goes, and inserts the merged result. The boundary is inclusive, so adjacent ranges coalesce and the map stays small whatever order ranges arrive in. PrefixFeed::Written does the same thing on its ahead_ map, with local start and stop copies. Two copies of subtle boundary code invite a fix to one that misses the other.

I'll move this into a free helper in a new platform/range_map.h that takes the map by reference along with first and end. Then both callers use it, and <iterator> is no longer needed here. I'm choosing a function over a shared class because both callers already own plain maps under their own locks, so locking and the claimed_ check stay with PresentRanges. Tests for the helper should pin down merging with a range that only touches at either edge, swallowing several ranges at once, inserting into an empty map, and leaving disjoint ranges untouched.